Two problems with the editor panel's function list. When the panel sits near the right edge of the screen, pressing "func >>" widens it past that edge, so part of the list ends up off screen. The panel should shift left just enough to fit, keep its height on screen, and stay where it is when collapsed again. Also, the list's rows give no hint of what each value does or what unit it uses (milliseconds, pixels, 256ths). Every row should show its own Slovak tool tip, on both the name and the value, including while an object's values are shown.

Today `TMain::Button7Click` resizes `GroupBox3` and calls `setFixedWidth` with the expanded or collapsed client width. It never checks where the window is. A panel placed near the screen's right edge therefore grows straight past it. In `buildSprite`, the function rows get a read-only name item (flags `Qt::ItemIsEnabled` only) and an empty value item with no tool tip. A user has to guess, for example, that `atcinterval` is in milliseconds or that `spin` is in 256ths.

For the placement, I compute the new outer width before resizing. I take the current `frameGeometry()` width minus `width()` as the frame's extra, then add the new client width. If the frame's left edge plus that outer width goes past the available geometry of `screen()`, I move the window to `area.left() + area.width() - outer`, clamped so it never goes left of `area.left()`, and keep `frame.top()`. I do this only on expand. Collapsing leaves the window where it is, so toggling twice doesn't make it jump back and forth. I also guard against `screen()` being null. Reacting to every resize or move event would be more general, but this button is the only thing that changes the panel's width.

For the tips, I add a `functrows::tip(row)` next to `name(row)` with one Slovak sentence per row and its unit where it has one. `buildSprite` sets that tip on both the name and the value item. What still needs a look is the code that fills the value column when an object is selected. If it replaces the `QTableWidgetItem` instead of setting its text, the tip is lost. The test covers this case.

The tests should pin down several things. A panel at 154,109 stays there when expanded. For starting points 40 and 300 pixels short of the right edge, the expanded frame lies within the available area, its top stays at 109, and collapsing keeps the same position. Every row has a non-empty tip, the same tip on both columns, and no two rows share one. Sample rows mention their unit, such as "milisekundách", "256-inách" and "pixeloch". After creating and clicking a box, row 14's value cell still carries its row's tip.